The billboarder test fixture builds its own Direct3D 9 device in its constructor and tears it down in its destructor. That means a hand-written present-parameters block, a fake window handle, Release calls, and resets of the testing layer. Other test suites probably carry the same boilerplate, and the copies can drift apart. I want this fixture to get its device from the test support code that is shared across suites, so device setup lives in one place. The test's own behaviour and the files it sets up should stay the same.

Right now the fixture's constructor resets the testing state with t::resetAll and turns off the frame log. It then calls Direct3DCreate9 and fills in a D3DPRESENT_PARAMETERS at 640x480 X8R8G8B8 with a synthetic HWND of 0x1000, and creates a HAL device with hardware vertex processing. If any step fails it returns early. The destructor releases mDevice and mD3d and calls t::resetAll again. This is generic setup with nothing specific to billboards, which is why it belongs in shared support code.

I'll include support/headless_device.h and set mDevice from headlessDevice(). On a null device the constructor still bails out before it creates the fx and tex directories. The fixture no longer owns the device, so the destructor drops both Release calls and the resetAll call, and the mD3d member goes away. I still need to confirm in the helper that it really takes over the state reset and the frame-log setting. If it doesn't, later tests could see stale testing state. I also need to check that it owns the device's lifetime, probably as a cached singleton, because a per-call device would leak once the fixture stops releasing it.

Teardown order matters. context.reset and destroying the texture and effect bundles happen before the directory cleanup and still run against a live device, since the shared device outlives the fixture. The existing billboarder tests should pass unchanged. The failure path, where no device is available, should still skip setup the same way it did before.